The board rules are meant to have no drawing and no platform, yet today they depend on display and level headers. The worker record stores a sprite slot for its picture, and the crate indicators store HUD screen positions. Rules code and tests therefore carry rendering details. The board state should instead say what the worker shows: no picture, idle, or push, and in which direction. The play screen should own the screen placement. Rules can then be tested without any display knowledge, and a new layout would not touch board state.

Right now WorkerRecord carries Image, a sprite slot. SetUpBoard sets it to SpriteIdleLeft, and MoveWorker computes IdleImage and PushImage from SpriteIdleLeft and SpritePushLeft plus the direction offset. CrateIndicator holds X and Y, which ComputePlayLayout fills as two rows of six icons. SetUpBoard checks against MaxCrates. All of this pulls display constants into the rules file, which is the cause of the coupling.

I'll swap Image for a Pose (none, idle, push) and a PoseDir. PoseDir can't just be Facing: after set-up the picture is idle-left whatever Facing carried over, and that is exactly what the current code does. Pose starts at none, so before any level nothing is drawn. That matches today's Image of 0, assuming slot 0 draws nothing. A WorkerSprite helper on the play screen maps the pair to a slot and returns 0 for none or for an out-of-range direction. The crate positions move into a layout-owned array sized BoardMaxCrates + 1, indexed 1 to 12. The rules side gets its own BoardMaxCrates of 12, so the count check no longer needs MaxCrates. The draw loop still clamps with MaxCrates, and whether that value is also 12 needs a look.

AdvanceSlide currently runs at the end of DrawPlayScreen. I'll split it into AdvancePlayScreen, which returns early while TileSize is not positive. Its callers, and whether the draw path itself guards on TileSize, still need checking. A test should pin the pose sequence: none before any level, idle-left after set-up even when facing down, idle in the new direction on a turn or walk, push during a push, and an unchanged PoseDir on a blocked step.